Reading a log file into memory goes through a C++ stream one character at a time, which is slow on large logs and pulls iostreams into this file. The file should still be read whole and byte for byte, with the same success and failure answers.

Right now read_file opens an std::ifstream in binary mode and fills the string through istreambuf_iterator, a character at a time, then reports success as long as the stream is not bad. For big files that per-character path is probably the costly part, and it is the only reason this file includes fstream and iterator. I will use fopen in "rb" mode, held in a unique_ptr with fclose as the deleter so every return closes it. I will then fread fixed 65536-byte blocks, append what each read returns, and report failure when ferror is set.

There are several edge cases. A missing or unopenable path still returns false, and an empty file returns true with nothing added. Binary mode keeps NULs and CR bytes intact. One change is that the string is appended to rather than assigned, so callers need a look to confirm they pass an empty string.

Tests should cover a file larger than one block, exact bytes including NUL, an empty file, and a nonexistent path.